The XML reader's test recorder fails to build with GCC 12 for Windows at -O3. The compiler emits a -Wrestrict warning that it is doing an overlapping copy in the event-building code, and the warning stops the build. The recorded events must keep exactly the same text, so that no test expectation changes, while the file compiles cleanly at that optimisation level.

Right now the Recorder handler builds each event string with operator+ on temporaries. Start uses "<" + std::string(name), then adds " " + a[0] + "=" + a[1] for each attribute. End uses ">" + name + " [" + a substring of xml at EventOffset for EventLength + "]". Text uses "'" + text + "'". For the const char* + std::string form, GCC 12 at -O3 inlines the insert-at-front path and then decides the copy may overlap, so it raises -Wrestrict. The code is correct. The warning is a false positive. I can't just silence the warning for the file, because that would hide real cases elsewhere.

What I'll do is start each string from its leading literal and build the rest with +=, appending the name, a space and '=' as chars, and the substring as a whole. That produces the same characters in the same order. Start's fail_at check, End's pause_after check and Text's joining of text pieces stay as they are. I'll leave a comment saying why appending is used, so nobody changes it back. The existing recorder expectations are what pin this down: every event string has to match byte for byte. Attribute-less starts and empty text are worth keeping in mind.